Find and Mark is meant to mark every match in bulk, but nothing checks that its results match the straightforward one-match-at-a-time behaviour users already rely on. The concern is subtle drift: marks on the wrong bytes, a different cursor position, different progress text in the status bar, a missing beep when nothing is found, or an undo that restores something other than the prior state. This matters most with confirmation prompts, "All" answers, backward searches and text that already carries the mark. The wanted outcome is an equivalence check that holds across many random documents and answer sequences.

The existing equivalence tests already compare one-pass replace runs with a plain loop, using shared helpers: RandomCase, Load, Take and ExpectSame, plus a seam fixture whose fake host replays scripted dialog answers. Find and Mark has no such guard, yet its bulk path has to reproduce every visible effect of the simple algorithm. I want a reference implementation written as plainly as possible next to the existing replace reference. Then any difference from FindAndMarkMainMenuItemClick shows up as a failing snapshot, not as a user report.

The reference has to be exact about behaviour, not just final marks. It takes one action group from NextActionGroup. It decides the char-area flag once from the starting cursor column. It starts at the cursor offset, or at DocSize - 1 when searching backward, or at 0. Each time it calls FindFrom and then advances past the whole match by the pattern length, so overlapping matches are skipped. When confirming, it moves to the match and asks "Mark?" with Yes, No, Cancel and All. All switches to unconfirmed marking for the rest of the search. Any answer other than Yes, No or All ends the search. For each byte of an accepted match, it adds one TMarkAction only if that byte's mark differs, passing the confirm flag so interactive marks show up at once. Without confirmation it writes a whole percent to status panel 2, and only when the value changes. It skips that when the far end equals the origin, which avoids a division by zero on a one-byte document searched backward. At the end it beeps if nothing was found and otherwise goes to the last match. If it was not confirming, it refreshes the view once and clears the panel. Then it updates the menus.

I considered comparing only the marks array, but that would miss the parts most likely to drift under batching. Those are the status-panel sequence, the cursor, the beep and the undo granularity. Snapshotting the whole seam state covers all of them. Taking a second snapshot after one Undo also pins that the whole operation is a single undo step. That includes the mixed case where the first marks were added while confirming and the later ones after "All".

The test runs 3000 seeded random cases. It sets FailAt to 0 because marking has no failure injection, and it skips empty patterns. It picks a mark value from 1 to 6 so some bytes already carry it. The reference side sets FindState().Accepted directly. The real command side sets FindState().MarkColour and queues the find dialog's answer, FindAllResult when the case wants all matches and mrOk otherwise. Both sides get the same confirm answers.

Separately, the fake host's TickCount gains a queue of scripted readings that are returned before falling back to the stepping clock. This test leaves that queue empty, so its timing behaviour is unchanged. The scripted readings are probably meant for tests of time-based progress throttling.